The terminal tests carry their own private helper for slurping a whole file into a string, and it reads the binary file through a stringstream. Other test files that run the program under test probably need the same thing, and each keeping its own copy invites drift in how files are read (binary mode, missing files). I want these tests to use the shared test-support helper for reading a file's contents, so there is one definition of "what the program wrote to that path" across the suite, with no change in what any test asserts.

Right now this test file defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams the rdbuf into a std::stringstream and returns the string. Several tests rely on it to check what the program wrote. OutputToAFileHasNoCursorControl compares the redirected stdout, CR/LF pairs included, against the expected prompts. WrappedAnswer, AnswerStopsWhereItsFirstRowWouldLeaveTheWindow, EveryControlTypedIsOneQuestionMarkShownAndRead and StopAndContinueGiveTheTerminalBackAndTakeItAgain compare the answer file against the expected text.

The cause is duplication, not a bug in this file. The support library that already sits next to pty_session.h, the child_process.h header, is the natural home for a file-reading helper. I plan to rely on a ReadFile there and delete the local copy. I could leave read_file and have it forward to the shared one, but that only keeps a second name for the same thing. I could also keep the local version and let other test files copy it, but that is exactly the drift I want to avoid. So every call site switches to ReadFile and the include for child_process.h goes in.

The key edge case is byte fidelity. The stdout comparison expects literal "\r\n" sequences, so the shared helper has to read in binary mode and must not translate line endings. I still need to confirm that ReadFile in child_process.h opens the file that way and returns the bytes untouched. If it doesn't, I fix the helper rather than the expectations. A missing file currently yields an empty string, and the shared helper should probably behave the same so failures show up as mismatched text rather than a crash. Once read_file is gone, <sstream> and <fstream> may no longer be needed here, but that depends on other uses in the file, so I'll check before dropping includes. The helper name must also not collide with anything in the anonymous namespace.

No new assertions are needed. The existing expectations in the tests that read files are the pin: they must pass unchanged, proving the shared helper returns the same bytes, CR/LF included, as the removed local one did.